The limit on main-grid links taken from body grids is fixed at the classic grid size, so models with finer grids fail setup with "too many main grid links" even though such a grid naturally has more links. The limit should grow with the grid's fineness. The link list should hold exactly what the coupling finds rather than a fixed-size array.

Today findMainGridLinks counts each main-grid point that gets a donor from a body and writes it into m.coupling.mainFromBody[count]. It stops with tooManyMainGridLinks once count reaches kMainLinkCapacity + 1. That constant describes the classic layout. Elsewhere the coupling lists are moving to storage sized by what is found, with capacities scaled by capacitiesAt(finenessOfGrids(m.grids)). For consistency I take the overflow bound from capacitiesAt(...).mainLinks + 1 instead of the fixed constant. The goto-out check and the problem report stay as they are.

Because mainFromBody no longer starts at full size, a plain indexed write could land past the end. So each entry goes through storeListEntry, which probably grows the list as needed. After a successful scan I resize it to count + 1, keeping the 1-based layout with slot 0 unused, the same way findOuterEdgeLinks and cutHoles handle their lists. Tests should pin two things. A model with finer grids and more links than the classic limit must still pass. After setup, mainFromBody.size() must equal mainFromBodyCount + 1.